Tests that need the data module or a single program window each build the same setup by hand. The report test and the data-aware widget tests each create a test database, the dialog recorder and the data module, set the global `DataModule11`, and later clear it in the right order. The report test does the same for `Form10`. This repetition is easy to get wrong, for example by leaving a dangling global or tearing things down in the wrong order. The tests should share a single reusable setup that installs these globals and reliably undoes them.

Today the report test keeps four separate unique pointers: the test database, the dialog recorder, the data module and the form. It assigns `DataModule11` and `Form10` itself, and its `cleanup` resets everything and nulls the globals in a hand-chosen order. Its `openDatabase` must also drop the old database before the next one is created, because each database restores the current folder it found. The widget tests' `Env` repeats the database, recorder and data module trio. The shared support header already has a class that owns a temporary program folder plus a recorder. So the natural home is the same header, with RAII holders that set the global on construction and clear it on destruction.

I plan to add two holders. The first owns the database, the recorder and the data module, and publishes the module in `DataModule11`. The second is a small template that owns one window and writes it into the global pointer passed by reference. Member order matters here: the database is declared before the data module so the module is built over it. The destructor explicitly resets `dm` before nulling the global, so the module goes before the database and the recorder. I delete copying in both, since a copy would clear the global twice. `Env` can then simply derive from the data module holder and keep only its window.

A test should check that, after the holder is gone, `DataModule11` and the window global are null again. It should also check that reopening a database by resetting and re-creating the holder still leaves `rez` active, as `openDatabase` already verifies.